Each benchmark program carries its own copy of the same small helpers: starting ffmpeg or another tool with its streams silenced, checking whether a generated input file already exists, dropping a file from the page cache for cold runs, and taking the median of timings. The copies have drifted apart. They differ in how they treat empty files, in how they take the median of an even number of runs, and in whether cache dropping reports failure. I want one shared set of these helpers that all benchmarks use, so that their results are comparable and a fix needs making only once.

In this benchmark, the anonymous namespace defines `Run`, `DropFromPageCache`, `Exists` and `Median`, along with an `extern char** environ` declaration for `posix_spawnp`. `Run` sends stdin to /dev/null and stdout to a chosen file, which defaults to /dev/null. It sends stderr to /dev/null and returns the exit status, or -1 when the program cannot start. The locate benchmark and the ringtone benchmark each have a near copy. The copies disagree in small ways. Here `Exists` also requires `st_size > 0`, while the others only check `stat`. Here `Median` averages the two middle values when the count is even, while the others just take `values[size/2]`. Here cache dropping returns nothing, while the locate benchmark's `DropFromCache` returns whether `posix_fadvise` succeeded, and its caller acts on that.

That drift is the real problem. Two benchmarks that report a "median" over an even number of runs compute different things, and the same fix to process spawning has to go into three places. I plan to move the helpers into one support header, `bench/support/Programs.h`, under a `bench` namespace. Each benchmark will then call `bench::RunProgram`, `bench::Exists`, `bench::DropFromPageCache` and `bench::Median`, and drop its local copies and the `environ` declaration.

One option is to keep a thin local `Run` wrapper in each file that forwards to the shared code. I prefer calling the shared names directly, because a wrapper is just one more place for the copies to drift apart again. Every caller of `Run` in this file, including `DecodeMono`, uses the default /dev/null output. ffmpeg writes the decoded samples to the path it is given as an argument, not to stdout. So a `RunProgram(argv)` call with no output argument covers all the uses here. If the shared function can take an output path, that is still fine.

The semantic differences need a deliberate choice when I write the shared versions. This file uses `Exists` to decide whether the source MP3 and the ten-second WAV must be rebuilt. Treating an empty file as missing protects against a leftover zero-length file from an interrupted ffmpeg run. I need to check what the shared `Exists` does and keep the benchmarks' rebuild behaviour sensible. The same goes for `Median`: the averaging form is the more correct one for even counts, and a single definition ends the disagreement. For `DropFromPageCache`, the shared version should return the fadvise result, because the locate benchmark still tests it in `if (cold && !bench::DropFromPageCache(path))`. Here I can keep ignoring that result, as the code does today.

Beyond the three benchmarks, the new header and its implementation have to exist and be part of the benchmark build. Whatever build files list these targets probably need the support source added. Some includes in this file, such as those for spawning and `fcntl`, may no longer be needed once the local helpers are gone. `TimedRun`, `Ffmpeg`, `DecodeMono` and `BestLag` stay local, because they are specific to this benchmark.

A check should pin down the shared behaviour that the benchmarks now rely on. `RunProgram` should return the child's exit status, and -1 for a program that cannot be started. `Median` of an even-sized vector should give the mean of the middle two values, and of an odd-sized one the middle value. `Exists` should have a clear answer for an empty file. `DropFromPageCache` should return false for a path that cannot be opened.